Exporting a large register to an Excel workbook fails at the very end once a single sheet's XML grows past what a plain zip member can hold. A full sheet runs to about 6 GB of XML, so the workbook cannot be closed and the whole export is lost. Big exports must finish and produce a workbook that opens and checks out.

Right now XlsxWriter creates the workbook through libxlsxwriter with constant_memory on and nothing else. A full sheet is 1,048,576 rows of 96 text cells, about 6 GB of XML. Past 4 GB a zip member needs the ZIP64 extensions, and without them the workbook cannot be closed. So the fix is to turn on use_zip64 in the workbook options. Capping rows per sheet lower would also avoid the limit, but it would split the register across more sheets than the program's own row limit requires. ZIP64 keeps sheets full.

The catch is checkWorkbook, which reopens the finished file with ZIP_RDONLY | ZIP_CHECKCONS. With ZIP64 the local headers leave the sizes to the data descriptors, and the consistency check reads that as corruption, so every export would be rejected. I drop ZIP_CHECKCONS. The checks that matter stay: the central directory opens, and each sheet must read through to its end with its CRC verified and the expected row count. The tests currently open the workbook with the backup's extraction, which probably won't accept these ZIP64 archives. They should read members directly through libzip, the same way the reader does. They should pin down that each sheet holds exactly its rows under the right name, and that no extra sheet exists. A real 6 GB export is too heavy for a unit test.